A live source can keep its connection open, still sending reports, and stop sending audio or video. Today the reader then waits indefinitely, and the stream hangs instead of ending. Once the outputs are open, the input should have to keep delivering media. A source that goes quiet for too long should be read as timed out, the same as one that disconnected.

The input's interrupt callback fires only on the caller's stop request or on the deadline for opening. After the open it has no limit at all. A connection that keeps carrying non-media traffic never trips the socket time limit, so av_read_frame keeps waiting. I want a media deadline that starts when the outputs are ready. The reader should push it forward whenever a media packet arrives, and the interrupt callback should fire once it passes. The natural place to arm it is vs_create_outputs. That function has two success exits, one for video only and one after the AAC filter is set up, so both must arm it. I'll route each through a small helper rather than copying the call.

The failure paths return nullptr and never arm the deadline. That is correct, since no output exists there. The deadline stays at zero until it is armed, which means "off", so the open phase still relies only on its own deadline. In the reader, an AVERROR_EXIT caused by a lapsed deadline should be reported as ETIMEDOUT, and one caused by the caller's stop should not be treated as a fault. Tests should check that media keeps the deadline moving and that silence past the limit ends the read as a timeout.